The editor redraws the whole faceplate on every timer tick, about 30 times a second, even when no audio is playing and nothing is being touched. That wastes CPU and battery in hosts that keep many plugin windows open. The module strip is one of the parts that needs to stop doing this. It should repaint only the modules whose picture actually changed: an activity bar's colour, a lamp going dark or lit, or the EXTREME cover appearing. The editor also needs to be told where that happened, so it can tell a still tick from a busy one.

Right now `RackStrip::tick` returns nothing. It decays the activity levels, updates which click areas are visible, and leaves drawing to the editor, whose `timerCallback` ends with a blanket `repaint()`. `paint` then walks every module and draws its display, lamp and two bars. Each module decides whether it is lit from `bypass` and its own switch parameter, and colours its bars by blending `barOff` toward `amber` with the level. So the strip is repainted in full on every tick whether or not a single pixel differs.

The cause is that nothing records what a module last showed. I want to capture a module's whole appearance in one small value. That value holds a state (covered -1, dark 0, lit 1) and the two bar colours, produced by a single `lookOf` helper that `paint` also uses. If drawing and change detection share that one function, they cannot disagree. I keep the last value per module in `shown` and compare on each tick. I compare colours rather than the float levels because the 0.8-per-tick decay keeps nudging a level for a long time after the sound stops. Once the blend rounds to the same 8-bit colour, further decay draws nothing new. Comparing colours lets the strip go quiet, where an epsilon on the levels would be an arbitrary guess.

For each module whose look differs, `tick` calls `repaint (moduleArea (k))` and grows a union rectangle, shifted by `getPosition()` so the editor receives it in its own coordinates. The editor only needs that area for its bookkeeping, which it uses to decide when to slow the timer, so returning a rectangle is enough. An empty rectangle means nothing changed. Repainting the whole strip when any bar moved would be simpler. But the strip is wide and a single decaying bar is the common case, so I repaint only the module's column. `moduleArea` is 37 pixels wide around `slotCentre` and spans `kHeight`.

`paint` must then skip modules outside the clip. I test `g.clipRegionIntersects` against the module area offset by `kTop`. That offset is probably because `paint` draws in faceplate coordinates under a translation, and it needs checking against how `paint` sets up its origin. The lit decision and the bar colours then come from `lookOf`. The lamp and display drawing stays keyed on `lit`.

Edge cases. `shown` starts default-constructed, with state 0 and default colours, so the first tick almost certainly reports every module and the strip gets its first real paint. Toggling EXTREME changes the covered state of the extreme-section modules, and toggling bypass darkens every lit module, so both come through as look changes without special cases. The button visibility updates stay as they are. The header and the editor must change with this: `tick` gets its new return type, `moduleArea` becomes a public static, and the editor adds the returned rectangle to its tick areas instead of relying on its own full repaint.

A test should pin down several things. Two ticks with an identical readout and parameters, once the bars have settled, return an empty rectangle. A level change in one module returns exactly that module's area plus the strip's position. Flipping bypass returns the union covering every module that was lit. A long decay eventually stops producing change once the colours stop moving.